The test that checks shortcuts are ignored while a message box is open is weak. Today it presses only F1 inside the "not a number" box and then checks that the same box is still the active modal. It never tries F2, and it does not look at whether the Info or Start actions fire. If a key wrongly opens the about box, the test hangs rather than failing. The test should cover both F1 and F2, should fail quickly and clearly if either shortcut acts, and should compare the box text against the shared UI text instead of a hard-coded German string.

Right now `shortcutsDoNothingWhileAMessageBoxIsOpen` opens the test window with F2. It types "A" into `Userin`, and inside the `ModalBoxWatcher` callback it sends F1 to the box. It then records `QApplication::activeModalWidget()` and checks that it is still the same box. That check is indirect. An action can trigger and do something other than open a modal, and the test would not notice. F2 is never pressed. Worse, if F1 did open the about box, `keyClick` would block in that box's event loop and the test would stall instead of failing.

I want to watch the actions themselves. I will put `QSignalSpy` on the `triggered` signals of `Action("Start1")` and `Action("Info1")` and assert both counts stay at 0. Inside the callback I will press both F1 and F2 on the box. To turn a possible hang into a failure, I will start a `QTimer` (every 50 ms) that closes any active modal other than the watched box. If a shortcut wrongly opens another dialog, it gets closed, control returns, and the spy count shows the fault. The timer is local to the lambda, so it stops when the callback returns.

The expected text should come from `ui_texts::kNotANumber` in the shared test support header, not a literal, so the test follows the app's message. I need to include that header and `<QSignalSpy>`. I should check that `kNotANumber` exists there and that its content matches "Bitte eine Zahl eingeben!". The tracking variable `modalDuringF1` goes away.